RoundCount's halves-to-even rounding breaks if the floating-point rounding mode has been changed elsewhere: under upward rounding, 2.5 and 2.2 become 3. Counts must round the same whatever the mode. Report lines also need text such as "DEF" right-aligned in a number column.

RoundCount uses std::nearbyint, which follows the current floating-point rounding mode. It only gives halves-to-even under round-to-nearest. If something leaves the unit in FE_UPWARD, every fraction rounds up. I want a result that ignores the mode. So I take std::round, which is round-half-away, and then check for a tie: if the result sits exactly 0.5 from the value and is odd, I step it back toward zero by one with copysign. NaN is still caught before this, and the LONG_MAX/LONG_MIN clamps stay after it. A test should set FE_UPWARD, call RoundCount on 2.5 and 2.2, restore FE_TONEAREST, and then expect 2 for both.

Line::value already right-aligns formatted text to lastColumn, falling back to writing straight after the previous item when the text is too wide. I am splitting that logic into a public right(text, lastColumn) that value calls. That way "DEF" and similar text share the alignment rule, and the header gets a declaration for right. A test should chain value with right and check both the padding case and the too-wide case.